The list self-check always expects the digest of an empty list, because that digest is a fixed constant. Once the build ships a list filled from the tables it generates, the check will wrongly reject that list. The expected digest should follow the list actually shipped. Tools that run before that list exists must still link.

Today MD5ListeDoppelcheck hashes the file at the given path and compares the text form with MD5ListeSollDigest. That is a constexpr string in the header, hard-wired to the digest of the empty list ("46d276df…"). That was true while the program shipped no digests. The build now makes the shipped list from its generated tables, so the true digest is only known at build time and cannot sit in a header. I rename the constant to MD5LeereListeDigest and turn MD5ListeSollDigest into a function. The generator with --soll can then write a source file that defines it from the real list.

A plain definition here would collide with the generated one. Leaving it undefined would break the table and list tools, which link before that source exists. So I define it weakly here, returning the empty-list digest, and let the generated strong definition replace it. Other users of the old constant probably need a look. A test should check that the self-check accepts a list whose digest matches MD5ListeSollDigest() and rejects one that differs, and that it returns -1 when the file cannot be read.